The number-text fuzz target exercises the parsers and the formatter, but it does not cover the key filters that typed or pasted input goes through. Those same arbitrary bytes should reach the signed and unsigned key filters too. Anything a filter accepts must not be able to break a field, and an unsigned field must never come out negative, because users can paste anything.

Right now the fuzzer turns the input into a string_view and checks leadingNumber, the other parsers and the formatNumber round trip. The key filters in config/key_filter.h never see these bytes. Pasted text passes through passesKeyByKey and then becomes a field value through fieldValue, which I believe lives in config/pages.h. So I'm adding a checkFilters helper that loops over KeyFilter::Signed and KeyFilter::Unsigned. For any filter that accepts the whole text, it asserts two things. First, every prefix from length 0 up to size−1 is accepted as well, so a user typing key by key can always reach that text. Second, for Unsigned, fieldValue(text) is never below zero. Any violation calls std::abort, the same as the existing checks.

The prefix loop costs quadratic time, so I only pass the first 64 bytes to checkFilters. That bound is arbitrary and should be enough for a field entry. The empty prefix is included on purpose, because an empty field has to pass. Texts that a filter rejects are skipped, since nothing is claimed about them. I also extend the header comment to mention that typed and pasted text goes through the filters.